Walking the member net occurrences of a flat net costs too much per member. Every member goes back through a general per-frame state machine and a virtual step call. For a global net, every view occurrence that reaches it rescans its node's classes and children, even when the same view occurs many times. Member walks over large designs, especially over globals, should be much cheaper per member. They must hand out exactly the same members in the same depth-first order, and starting a cursor only to check an identifier must stay cheap.

Today `MemberCursor::next` loops over a stack of frames, and each frame carries seven counters: `cls`, `index`, `down`, `sub`, `child`, `leaf` and `leafClass`. Each call works out from those counters where it left off. A class frame hands out its class's nets and then calls `down`. A tree frame of a global walks its node's `globals`, checking `classGlobal` against `d_global` for each one, and then calls `children`, which tests `hasBit` on every child. A child without children of its own yields its nets from the parent frame through `leaf` and `leafClass`. All of this runs again for every single member, and `MemberWalk::step` adds a virtual call on top.

The cost comes from doing per-member work where per-run work would do, and per-occurrence work where per-view work would do. A class's nets sit in one contiguous slice of `nets`, so they can go out as a plain pointer range with no frame involved. For a global, the classes of the global and the children that reach it depend only on the node, yet they are recomputed for every occurrence. I'll keep a current run, `d_run`..`d_runEnd` at a view occurrence `d_at`, and make `next` inline: it hands out `*d_run++` and falls back to `refill` only when the run is empty. I'll also add `nextId` for callers that want only the id. A frame becomes an `At` plus a class `k` with its downlink position, plus a range of plan steps. For a global, each node gets a plan, made the first time the node is used and stored in `d_plan`, with `d_planOf` holding each node's range. The plan lists the node's own classes of the global, then each child that reaches the global: a frame step for a child with children, or one run step per global class for a leaf child. Memory then grows with the number of distinct views, not occurrences. I could also cache the downlink filtering, but downlinks are already per class and cheap, so I leave them as they are.

The order has to stay exactly as before. Before, an own class's nets came first, then its downlinks, then the children in rising order. Leaf children went out inline, and other children got frames. The plan reproduces that order, and a downlink to a child that has children now runs that child's nets and pushes a frame for its downlinks. The old pushed frame also yielded its nets before its downlinks, so the order is unchanged. Global child classes are still skipped in downlinks, because the global's own frames reach them.

Edge cases. The top frame of a global is pushed with `step == -1`, so `start` builds no plan. This matters for callers that only validate an identifier, and `refill` swaps that frame for a planned one on first use. The representative's frame has no plan steps, so after its downlinks it pops. `start` has to reset the run, `d_planOf` and `d_plan`, because a cursor is reused. `refill` returns after every run without checking that the run has nets, so `next` relies on a class never being empty. I believe that holds, but I still need to check it.

Beyond this file, `MemberWalk` has to move where `nyxOccWalk::next` can see it. The `bool hierarchy` flag becomes a `Direct` enum, so that member walks are dispatched directly like hierarchy walks, and the walks file includes the flat-net header.

A test should build a mix of cases: globals merged across levels, leaf cells with two classes of the merged global, multi-net classes joined to the global, and classes that reach it only from below. It should then check that each flat net's member walk equals, as a multiset, the net occurrences whose `netFlatNet` is that net, and that the existing member-order expectations still pass.